The fake serial port used in tests can only break on demand, with a separate failure report. A real port can instead fail in the middle of a write, and it may or may not report that failure itself. Tests need to reproduce both cases so they can check how a run copes with a link lost mid-exchange.

Today the fake port's write fails only when the port is closed. Otherwise it appends the bytes and records the time. Breakdown happens only through the existing breaking call, which clears availability and emits failed on its own, outside any write. The real SystemSerialPort can find the device gone during a write. The serial library reports that from inside the write, and onError now keeps quiet while m_writing is set, so the write's false return carries the failure. A fake that fails only between writes cannot exercise that path. Nor can it cover a port that does signal failed during the write, which the runner code still has to survive.

I'll arm a one-shot break that the next write consumes. That write closes the port, marks it unavailable, returns false, and emits failed only if asked to. I prefer this to a flag that fails every write, because the device should go away once and then reopen. Tests should confirm that exactly one write fails. They should also confirm that the interruption notice appears once and that the setting is reapplied on reconnect, both with and without the in-write report.